The cash-flow ledger (Annex VII) leaves out every cash-book entry on an account that has no bank, such as the city hall's cash account "1" (CAIXA GERAL). For a month that moves only that account, the report prints nothing. The ledger should list every entry of the period once, including those on cash accounts, and show their bank columns empty. Its per-account and closing balances must then match the cash book.

The query in kLancamentos reads ORDCAI for the period. It joins DESCON to get the account's bank and BANCOS to get the bank's name, and both are INNER JOINs. A cash account either has no DESCON row with a bank, or its banco matches no row in BANCOS. Either way the inner join drops every entry on that account. The comment already says the ledger's closing balance per account is the cash book's, and for these accounts that is not true today. Turning both joins into LEFT JOINs keeps every ORDCAI row and leaves dc.recur, dc.banco and banconome null, so the bank columns print empty. The CHEQORD/ORDPAG joins are already left joins, so each entry still appears once unless DESCON has several rows per account, which it probably does not. I also want to check that the report code downstream handles a null banco or banconome, so that the header prints "Conta: 1 CAIXA GERAL" with the title right after the number and no stray separator.

A test should use the demo's May, where only account "1" moves. It should check that each of the month's entries appears once with its amount and sign. It should check the prior balance in the header and the summary, and each day's running "Saldo Atual" as summed from ORDCAI. I update the comment to say that accounts without a bank are included.